Two gaps in the string helpers need closing. First, asking whether the null character is an upper-case letter, with only upper case allowed, can answer yes, which is plainly wrong and can let a zero character through letter checks. Second, there is no helper to empty a list of texts that each carry an object: lists that own their objects should have them deleted, and lists that only refer to objects should leave them alive. Both should be covered by tests.

CharInSet_Harf, when only upper case is allowed, accepts 'A' to 'Z' or any character found in a view over kTurkishUpper. That view is built from the char16_t array alone, so its length is deduced from the array type. Because the array is a literal with a trailing zero, the view probably takes in that terminator, and contains(QChar(0)) then reports the null character as a Turkish capital. Searching with a QString or a null-terminated lookup would also work, but I will pass the length, the six letters, when building the view. That is the smallest change and removes any dependence on how the length is deduced. The lower-case branch goes through CharInSet_Turkce_Harf and stays as it is.

For the list, I am adding a QList of QString and QObject* pairs and a clearing function declared in the header. The function detaches each pointer first, deletes it only when DoFree is set, then clears the list. A null entry is harmless because deleting nullptr does nothing. In the character test I check that QChar(0) is rejected. In the list test I use a heap object watched through a QPointer plus a null entry, clear with freeing, and expect the list to be empty and the pointer to be null. Then I refill the list with a stack object and clear without freeing. If that object were deleted, the program would crash when the stack unwinds, so the test shows it is left alone. The test file needs the QPointer header.